A data-driven test that checks the interpreter can fall back on pkg_resources fails when run against a Python 3.12 or newer virtual environment. Such environments ship without setuptools, so pkg_resources is not there. The "fallbacks" case should be skipped there instead of failing, so test runs on modern Pythons stay green.

The test builds a venv, writes sitecustomize.py files into "blocked" and "blocked-all" directories, then wraps the interpreter with wrapInterpreter and runs project files against it. The "blocked-all" variant blocks pkg_resources by setting sys.modules['pkg_resources'] to None, and the "fallbacks" data row probably expects the code to land on pkg_resources as its last resort. Venvs made by Python 3.12 and later no longer include setuptools, so there is nothing to fall back to and that row fails for reasons unrelated to the code under test.

I'll check for a pkg_resources directory under PythonVenvFixture::sitePackages(venv). If it is missing and QTest::currentDataTag() is "fallbacks", I'll QSKIP with a clear message. The check goes after the sitecustomize files are written and before wrapInterpreter, so nothing is wrapped needlessly. I prefer checking the file system to parsing the Python version because that tests the actual precondition; a 3.12 venv where setuptools was installed by hand still runs the test. Other data rows keep running, and I add a comment about 3.12 so the reason is clear.